Encoding and decoding an image run the colour conversion and every wavelet pass on a single thread, so large images take much longer than they need to on multi-core machines. The codec's pixel/coefficient stages should let the caller say how many threads to use, in both directions, and spread the transforms and colour conversion across them. The output must be bit-identical whatever thread count is chosen, progress reporting and stop requests must keep working as they do now, and existing callers that pass nothing must keep their single-threaded behaviour unchanged.

Right now PixelsToCoefficients picks EncodeIntegerPath or EncodeFloatPath on kFlagIntegerPath. Each converts pixels to planes with PixelsToPlanes, then runs ForwardTransform on each plane in turn, calling progress after each one. On the decode side, CoefficientsToPixels goes through LosslessPlanes, LossyIntegerPlanes or LossyFloatPlanes. Those pull planes one at a time from a PlaneSource and run InverseTransform with the StopCheck, and CoefficientsToPixels finally calls PlanesToPixels. Every step here runs on one thread. The real work is the per-pass filtering inside the transform and the per-pixel colour conversion, so those are where parallelism pays.

The transform and colour-conversion layers are getting a trailing threads parameter that defaults to 1. The transform splits vertical passes into column bands that are whole multiples of the kernel's column chunk, and splits horizontal passes into independent row strips, each with its own scratch. Small regions fall back to one thread. This file's job is just to carry a count from the entry points down to those calls. I add a threads argument to PixelsToCoefficients and to both CoefficientsToPixels overloads, with a default of 1 in the header. I also add it to EncodeFloatPath, EncodeIntegerPath and the three decode helpers. Then I forward it to PixelsToPlanes, ForwardTransform, InverseTransform and PlanesToPixels.

I could instead run the planes themselves in parallel, one thread per colour plane. The code resists that. There are only ever a few planes, so the gain caps at that count and leaves the rest of the cores idle. The progress callback reports fractions plane by plane and can abort between planes. And the PlaneSource overload exists so that only one quantised plane is alive at a time, which would be lost if planes were decoded concurrently. Keeping the outer loops sequential and going parallel inside each pass preserves all three properties.

In the decode helpers I place threads before the output vector, next to stop, so that the inputs stay grouped and the output stays last. These helpers are in an anonymous namespace, so only CoefficientsToPixels needs updating. The vector overload of CoefficientsToPixels wraps the coded planes in a lambda and calls the PlaneSource overload, so it must pass threads through as well. Otherwise the plain vector path would quietly stay single-threaded. Stop checks remain after each InverseTransform as before, and the transform itself still consults stop between passes. Other callers of these entry points, such as the public encoder and decoder, probably still need to be updated to pass a real count. I'll look at those separately. The defaults keep them compiling for now.

On edge cases, a count of 1 must go down exactly the old path. Non-positive counts also need a look: ThreadsFor passes the caller's value through once a region reaches the sample threshold, so clamping probably belongs in ParallelFor or at the public boundary. Tiny images fall below the threshold and run on one thread regardless.

Tests should encode and decode the same images with threads set to 1 and to several larger values, on both the float and the integer/lossless paths. They should assert that the coefficient planes, header step and decoded pixels are byte-identical across counts. Images should be large enough to cross the threshold and should have widths that are not multiples of the column chunk or strip height. They should also check that aborting from progress or from StopCheck still returns TX_ERR_ABORTED when threads are in use.